On levels with a time limit, the "CZAS" countdown is drawn in the top-left corner over the board. It should sit in the heads-up panel at the bottom, in its own recess, so it reads as part of the HUD and stops covering the playfield.

At the moment, DrawBoard calls the file-local QueueCountdown at its end. That function draws the text at a fixed position near the top-left of the board, and the heads-up panel is queued only afterwards, by ComposePlayFrame. The panel artwork has no slot for a clock. One of its decorative rivets sits at x 0.43, where a clock would naturally go. To get the countdown into the panel, I take it out of DrawBoard and make QueueCountdown public. ComposePlayFrame then calls it right after QueueHeadsUp, so the text sits on top of the panel and not underneath it. I also give PlayFrame a new recess for the clock and drop the rivet from that spot. I centre the text on 0.4275 using the string's length, and narrow the glyphs so that "CZAS 120" still fits. The early return for CameraMode -1 and timeLimit <= 0 stays as it is.

For the test, DrawBoard alone should now queue zero images. Calling QueueCountdown should queue six glyphs for "CZAS 30". Each glyph should lie inside the bottom band, with y above 0.875 and y plus height below 1.0. The tour camera should still give no countdown.